The test helpers cannot build or run on Windows. They rely on POSIX pieces: mkdtemp, setenv and unsetenv, sys/wait.h, and passing path.c_str() straight to sqlite as narrow text. Other parts of the suite also need a way to start the converter program with its output captured and to set or clear environment variables. They should be able to do this the same way on every system, including under Wine. The aim is to have the existing test suite run on a Windows build with the same results it gives on Linux.

Today TempDir makes its folder with mkdtemp, and its destructor relaxes folder permissions before calling fs::remove_all. useHome calls ::setenv directly for HOME, the XDG variables and WINEPREFIX. DatabaseLock and DatabaseReader hand path.c_str() to sqlite3_open_v2. On Windows that is a wide string, so it does not compile. snapshot keys files by fs::relative(...).string(), which on Windows gives backslashes, so expectations written as "work/processed.dat" would not match. None of this builds without POSIX headers.

For the temporary folder on Windows there is no mkdtemp. I pick a random "zolt-test-%08x" name under temp_directory_path and accept it only when fs::create_directory reports it created a new folder. I try up to 100 times and throw if none works. Cleanup needs more care. This C++ library's remove_all can loop for ever on Windows when a file's deletion is pending on a handle that is still open. So I gather entries with recursive_directory_iterator, clear read-only attributes with SetFileAttributesW as I go, then remove each entry once, deepest first, and leave whatever refuses. On the POSIX side I also add !ec to the loop condition so an error from the iterator ends the walk instead of spinning. copy_file with overwrite_existing fails with "File exists" on this library under Windows, so copyPristineDatabase first removes the target, quietly.

The sqlite calls switch to path.string().c_str() on both systems. This is probably fine for the ASCII temp paths the tests use. Non-ASCII paths on Windows would need a UTF-8 conversion; that is worth a look later. snapshot moves to generic_string so names use forward slashes everywhere.

I add setEnvironment and unsetEnvironment: setenv/unsetenv on POSIX, _putenv_s on Windows, where an empty value removes the variable. useHome then goes through them, and other test files that called ::setenv or ::unsetenv switch over too. I also add runProgram, which takes a program, its arguments and optional files for stdout and stderr. It returns the exit code, or -1 when the program cannot be started or, on POSIX, does not exit normally. On POSIX it single-quotes every piece for the shell, with an empty file meaning /dev/null, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. I avoid std::system on Windows, where cmd.exe quoting is unreliable. Instead I build a command line whose quoting follows the rules CommandLineToArgvW and the C runtime use: backslashes double only before a quote or the closing quote. I append ".exe" when it is missing, and convert arguments from UTF-8 with zolt::pathFromUtf8, which is why FileUtil.h is included. Output goes to inheritable handles from CreateFileW, or to NUL when no file is given. I call CreateProcessW with handle inheritance, close our copies of the handles right away, wait, and read the exit code.

Edge cases: arguments ending in backslashes, embedded quotes, empty output paths, and a program that fails to start, which must give -1 rather than hang. The handles must be closed even when starting fails, and they are.

Tests should pin down that snapshot names use forward slashes, that TempDir cleanup finishes even with read-only files, and that runProgram returns the child's exit code and writes its output to the given file. An argument holding spaces, quotes and trailing backslashes should arrive at the child unchanged.